There is no way to set the open file beside another version of it and see what differs. Users want a File menu entry, "Compare With…", that opens such a view. The view must not be left holding stale records when the open file changes under it.

Today the main window's File menu offers Save Recipe and Apply Recipe, but nothing for comparing. A CompareWindow type exists to build on. The store already has a BeforeChange hook, and Form_Load uses it so that stopProfile() halts a profile that reads the store from other threads. A comparison probably refers to records by number too, so it needs the same early warning. I'm adding CompareWith_Click, hooking it into the File menu, and letting the BeforeChange callback call openFileChanging() on the window when one is open.

I keep a single comparison window in a QPointer instead of a raw pointer. The window can be closed and deleted on its own, and the guard then reads null. That spares me from clearing the member by hand in a close handler. The compareWindow() accessor lets tests reach the window. A test should open a comparison, change the store, and check that the window has let go. It should also close the window, change the store again, and check that nothing crashes.